The stub test sources have drifted from the project's formatting rules. Their layout now depends on who last touched each line. Trailing comments in the struct fields and test tables are aligned by hand, and inconsistently. Long assertions are wrapped at odd points. Some lines run past the column limit while others break well short of it. This produces noisy whitespace churn whenever someone edits these tests, and a formatting check would flag them. Bring these test files into line with the configured formatter. Behaviour, test data and assertions must stay exactly as they are.

The DOS box stub test, and the Wine, run and vanishing-file tests next to it, carry ad hoc alignment. In the RoundTrip struct, the comment after atPrompt sits at a different column from the one after replaces. The comments on the R6, R8 and R9 rows of the trips table are padded to arbitrary columns. The Output expectation wraps its right-hand side partway through the concatenation. The EncryptSealed assertion in AFormat2ContainerIsLeftToWindows runs on one long line. The formatter settles each of these differently.

I want the files to match what the formatter emits, so I apply its output rather than hand-tune. The formatter aligns consecutive trailing comments into a block. It fills lines up to the column limit before breaking. When a call overflows, it breaks after an argument's comma and aligns the continuation with the first argument. That is why the EncryptSealed assertion keeps its expression on the first line and pushes the expected 0 onto a continuation line. It is also why the Output expectation puts the whole concatenation on one continuation line. Reflowing by hand would drift again at the next edit, so the tool's result is the one to keep.

Nothing semantic may move. Every table row keeps its values in the same order. The string pieces of each expected output are the same pieces concatenated the same way, and the adjacent string literals in the terminal-keys test still join into one argument. Statements that the formatter splits, such as the if/else in the vanishing-file plan and the single-statement for and while loops, keep their bodies. The other stub test files get the same pass so the whole group is consistent.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ. A clean re-run of the formatter over these files should then report no further changes.